This test program only works when its simulated driver gets port 27015. If a driver from another checkout or test run already holds that port, the program bails out with "another driver holds port 27015". Tests should reach their own driver regardless of what else runs on the machine, so parallel runs stop failing or skipping.

Right now main starts a VrsimProcess and checks driverPort() against 27015, returning 1 if they differ. The makeDriverClient hook builds a DriverClient from whatever first/last range the Application passes in, which is presumably the fixed production range. So a foreign driver on 27015 would answer first, and the early return exists because of that. The real fix is to give each test process a port range of its own and point the client at it, not to keep checking who holds the first port.

The other test files I'm updating use a shared fixture header with testDriverPortBase() and kDriverPortCount, so I'll do the same here. I'll compute first and last from that, capture them in the lambda, and ignore the range arguments the Application supplies. Then the 27015 guard can go. makeVRInput stays nullptr, so no OpenVRInput needs the range here. The run should pin down that the system click still reaches our own vrsim through that range.